In the cam page dialog, every row ends with a "(min~max)" range label. List rows show one as well, even though a numeric range means nothing for a field chosen from a list and only confuses the reader. Rows with the List role should show no range label. Numeric rows should keep theirs.

For each row spec, the CamPageDialog constructor puts four things in the grid: the spec name in column 0, the translated meaning in column 1, the field in column 2, and a QLabel built from spec.range.min and spec.range.max in column 3. It never checks spec.role. So a row whose role is CamRowRole::List still gets a bracketed range. For a list field that range probably just reflects whatever the spec holds, and the reader can't use it. The simplest fix is to skip the column-3 label when the role is List. The other option would be to give list specs a blank or sentinel range, which pushes a display concern into the data, so I won't do that.

Column 3 then stays empty for list rows. Since column 1 carries the stretch, the layout should still line up. A test should check two things: a List row has no widget at column 3, and a non-List row still shows "(min~max)" with the correct numbers.